On a 3Com modem, "erase all messages" misbehaves whenever the modem takes a while to finish the erase. If the modem refuses the erase, nothing reports it. Its late "OK" or "ERROR" is then taken by the next command as that command's own reply, so a following Reload can go wrong. A refused erase should fail with an error that names the erase command. The message list should keep what the modem still holds, and a later Reload should work normally.

Today TModem3comClass::EraseAllMsgs sends "ATE0V1+mem" and calls WaitOKNow, which only looks at what has already arrived. On a modem that needs time to erase, the reply is not there yet. The function returns false, or it returns without complaint, and the late reply stays queued for the next exchange. That next exchange, usually the refresh, reads that OK or ERROR as its own answer. I will switch to WaitOKLong, the wait that commands which change the modem already use. I will also throw EModemClass::ForCommand(command) on failure, so the error text reads ERROR occured with "ATE0V1+mem". InfoBlockNo is reset to -1 before the throw, so the cache is dropped either way. Simply lengthening a fixed delay would only move the race somewhere else.

To test this, the simulator needs a slow erase and a refused one. I will add erase-ms and erase-error options, which start a timed task that replies only when it is over. A refused erase leaves memory untouched, and a command typed meanwhile is answered after the erase. The tests cover four cases: immediate and late success, and immediate and late ERROR. For each, they check the elapsed time, the message count after Refresh, and that the erase was sent exactly once. At the UI level, a late refusal raises the named error, leaves Busy cleared and keeps the list at 4. A late success leaves the list empty, and a Reload afterwards agrees in both cases.